The namespace has three release callbacks that overlap: DeleteVar frees a tree but leaves aliases linked, UnreferenceVar only unlinks, and UnlinkDeleteVar does both. Callers must choose between them, and a wrong choice leaves dangling alias links. I want one callback that always frees and unlinks, without allocating.

Today DeleteRoot and MM_DeleteVar pass UnlinkDeleteVar to HT_DeleteHashed and HT_Delete. The member-clearing code in the other file uses it with HT_Free. The plain DeleteVar walks the tree and frees reference nodes, but it never removes an alias from its target's list and never makes a target's aliases undefined. UnreferenceVar grows a static std::vector, so it can allocate. Because of this split, correctness depends on every caller picking the right one. The fix is to make DeleteVar do the unlinking pass, give it UnlinkDeleteVar's body (using HT_ForEachEntry), drop the other two from the header, and point every caller at DeleteVar. I prefer this to keeping UnlinkDeleteVar under its current name, because then there is a single callback whose name says what it does.

Each unlink happens as its Var is freed, so an alias inside the tree whose target is freed first has already been made undefined. Nothing is freed twice. Any remaining callers of UnreferenceVar or the old DeleteVar still need to be checked. A test should delete a subtree holding aliases into and out of it, and then check that the aliases outside the subtree come back undefined, that no target list still holds a freed node, and that it works when allocation fails.